Converting an empty text to YMI does not stop the way the NNN conversion does. The NNN path refuses an empty text at once with the "nothing to convert" warning and writes no file. The YMI path goes on, which probably leaves an empty .ymi file behind and hides that there was nothing to convert. YMI should refuse an empty text first, with the same warning, and write nothing. This should hold from the command line and from a window.

At present ConvertToNnn starts by checking input.text.Size() == 0. When the text is empty it tells the messenger kTitleNothingToConvert / kNothingToConvert with a warning icon and returns kNothingToConvert, before CheckBeforeConversion runs. ConvertToYmi has no such check. It goes straight to CheckBeforeConversion, then RefusalOf(options), then the marker warning and the write. An empty text probably passes all of those and ends up as an empty .ymi file. The header comment even says the empty-text refusal applies to NNN only.

I could copy the inline block into ConvertToYmi, but then the two copies of the message could drift apart. Instead I'll move it into one file-local helper, RefusedAsEmpty, in an anonymous namespace. It sends the message and returns whether the caller should stop. Both converters call it first, so the refusal comes before the notation check and before the YMI option refusal. Only an empty text is affected; any non-empty text takes the same path as today.

The header comments need updating: the order description should no longer say "(NNN)", and ConvertToYmi's doc should list the empty-text refusal first. For tests, the conversion-run test should check both formats. Each should return kNothingToConvert, show only that one message, and leave no output file. The CLI test should add a "ymi" case with the same complaint text as "nnn" and check that a.ymi does not exist.